The FreeType text rasteriser and its fontconfig font matching live under the platform layer, yet they report failures through the application's diagnostics header. That pulls app code into a lower layer. It makes the text code impossible to build or link, for example in a small test or another tool, without dragging the app module along. The platform text code should stand on its own and depend only on platform facilities. It should still print the same messages when a face name will not convert, a height or weight is out of range, FreeType or fontconfig fails to start, or no font is found.

Right now `textCreateFont` includes "app/diagnostics.h" and calls `printMessage` for every failure path. Those paths are a face name that fails `utf16ToUtf8`, a height of zero or beyond ±`kTextMaxFontHeight`, a weight outside 0..1000, `FT_Init_FreeType` or `FT_New_Face` failing, and `sizeFace` rejecting the height. The font matcher does the same when `FcInitLoadConfigAndFonts` returns null and when no file matches. Those calls are the only reason the platform text code reaches up into the app layer.

I could move `printMessage` itself down into the platform layer. But that would touch every app caller and change the app's ownership of its diagnostics. I could also format inline with `snprintf` at each call site before calling `osPrint`, but that repeats the buffer handling eight times. Instead I'll add a small printf-style `printTextMessage` next to `matchFontFile`. It formats into a local buffer with `vsnprintf` and hands the result to `osPrint` from "platform/os.h". I'll declare it in the font-match header, which the rasteriser already includes, so no new include is needed there. I'll give it `__attribute__((format(printf, 1, 2)))` so the compiler keeps checking the arguments the way it probably did for `printMessage`.

Edge cases: the buffer is 4096 bytes, so an overlong message is truncated rather than overflowed. That is fine for these short lines, since the family names are bounded by `kTextFaceNameLength * 3 + 1`. The message texts stay word for word the same. The build description for the platform text code probably also lists the app diagnostics as a dependency, and that still needs a look. A test should pin down that the text sources compile and link without the app module. It should also check that, say, a zero height returns nullptr and prints the height message through `osPrint`.